The Software page benchmark reports how long the catalogue takes to appear, how slow filtering is, and how long a writer waits. It does not show whether the window stays responsive while the page counts. Counting now runs on several threads, so the benchmark should also report how long the window's event loop stalls while counting runs.

Today the benchmark builds a TSoftwarePage, shows it, and waits until Counted fires. It prints the time to the catalogue and the line count, then the filter keystrokes and the writer comparison. None of these shows whether the GUI thread gets starved while counting runs. That matters more now that the counting splits user names into ranges and counts them on up to MaxThreads threads with shorter ChunkMs transactions. A regression there could freeze the window without changing the total time much.

The least intrusive probe is a QTimer on the main thread firing every 10 ms. Each tick records the gap since the previous tick and keeps the largest gap. I start it just before page.show() and stop it right after WaitFor returns, so it covers only the counting. Then I print the longest gap beside the catalogue time and update the header comment to match. I prefer this over instrumenting the page itself because it measures what a user actually feels and needs no change to TSoftwarePage. One edge case: the first gap runs from the timer's start, so setup done before the loop spins counts against it. That is acceptable, because show() happens inside that window anyway. The probe relies on WaitFor running the event loop, which probably holds, since Counted is a signal.